The watch now waits about a second before it arms a long evaluation, so that long report pages run without the step hook. A lowered time limit still needs to hold from an evaluation's first step, as a lowered step limit already does, and not take effect a second late.

Today `WatchedCall` builds its `appcore::scriptwatch::Evaluation` with `armAtOnce` true only when `stepLimit` differs from `kDefaultStepLimit`. Every other evaluation is left to the watch thread, which is moving to arm only after ten ticks (1.0–1.1 s). That delay is fine for the default limits, which are 2,000,000,000 steps and minutes away. A lowered time limit is different: it is checked by the same hook, so with the longer delay a short time limit could be overrun by up to a second, or not enforced at all for an evaluation that finishes inside that second.

I let a lowered time limit arm at once as well, by also comparing `timeLimit` with `kDefaultTimeLimit` at the call site. The call site already reads `stepLimit`, so the watch thread does not need to know about limits at all. The limits are read once, when the evaluation starts, so probably a change during a running evaluation only counts for the next one. Restoring both limits to their defaults brings back the delayed arming. I also update the `armAtOnce` comment in the header to say "step or time limit". A test should check that, with a lowered time limit, an evaluation longer than that limit is stopped well before the one-second arming point, while default limits still leave short runs like `Waits(6, 50)` unarmed.